On a virtual machine, reading a trace starts slowly. The reader's ring is mapped zeroed and filled on demand, so the decoder's first pass over it pays for the system zeroing each page at first touch. There, that zeroing can take longer than decoding the whole first round of objects. I want that cost hidden behind program setup and decoding, so startup throughput is close to steady state. Only as much of the ring as the trace could fill should be prepared. Readers on pipes, or on systems without the needed support, must behave as before. Shutting the reader down early must not hang.

Today `init` sets up the geometry, calls `allocate_ring`, and resets `made_` and `handed_`. The ring is an anonymous mapping rounded up to whole 2 MiB huge pages, over-mapped by one huge page and trimmed to a boundary. Nothing touches it until the decoder writes slots. So each fresh huge page faults on the decoder's own thread, and the kernel zeroes it there. On a VM that zeroing is slow enough to dominate the first round through the ring. The destructor is defaulted.

I will fault the pages in ahead of the decoder on a helper thread, using `madvise` with `MADV_POPULATE_WRITE` one huge page at a time. Other approaches are possible. `MAP_POPULATE` at mmap time would block `init` for the full cost, which is exactly what I want off the critical path. Touching every page from the decoder's own thread just moves the stall. A thread lets the population overlap setup and the early decode. The decoder still faults the first huge page itself, so the helper starts at offset `huge_page`. When both touch a page, the kernel faults it in only once, so that race is harmless. `huge_page` moves to namespace scope so both `allocate_ring` and the new `start_populating` can use it.

I don't want to populate all of the ring for a small trace. So I bound it by what the file could produce. I `fstat` the input, and if it is not a regular file (a pipe, say) I do nothing. The smallest number of bytes that yields one object is the shortest `record_bytes` over the records that make one. Those are `MH_SWT_IS`, anything in the RVT group, or a record with a shape other than `MH_SHAPE_NONE`. The file size divided by that shortest size gives an upper bound on objects. I cap it at `ring_slots` and multiply by `sizeof(slot_t)`. If that comes to one huge page or less, the decoder's own first page covers it and no thread starts. This filter probably needs a second look against the record table so the minimum really is a lower bound per object. `shortest` is assumed nonzero and found; if no record matched, the division would use the all-ones initial value and give zero.

For edge cases: an older kernel without `MADV_POPULATE_WRITE` fails the call, and the thread simply returns. Failing to create a thread throws `std::system_error`, which I catch and fall back to on-demand faulting. The destructor must stop and join the thread before the ring is unmapped. `stop_populating_` is an atomic bool checked between huge pages, so a short-lived reader waits for at most one `madvise`. The header gains `<atomic>` and `<thread>`, the `populator_` and `stop_populating_` members, and the `start_populating` declaration. The source gains `<sys/stat.h>` and `<system_error>`.

For testing, reading a trace must still yield the same objects as before. That includes regular files of various sizes, a tiny trace that never starts the thread, and a non-regular input. Destroying a reader right after construction must return promptly. The read benchmark should also report the best run's rate alongside the mean, since on a shared machine the mean is noisy. That lets me see whether startup improved.